When the page holds the close with `app_close_hold`, it gets only the 8 s watchdog delay again. Copying a large record into the page's database can block the page longer than that on a loaded machine, so the process is cut mid-save. A hold should grant a longer, separate window, still capped by the two-minute limit.

Right now `hold()` moves `deadline_` to the later of its current value and the smaller of `Clock::now() + watchdog_delay_` and `last_`. The hold extension is therefore tied to the watchdog delay. That delay is 8 s by default, and the first answer to a close request should stay short. A page that is busy copying a large record can block for much longer, though, and even repeated holds may come too late. I could simply raise `kCloseWatchdog`, but then a page that never answers would also keep the process alive longer. So I'm adding a separate `hold_` duration with a default `kCloseHold` of 30 s. It goes into the constructor between watchdog and held_limit, and `hold()` uses it instead of `watchdog_delay_`.

The cap at `last_` and the early returns (before a close request, or once an exit is requested) stay the same. Because the argument is inserted in the middle, every caller that passes the limit positionally needs a look, and the existing tests need the new argument. The header comment and the `hold()` doc should describe the hold window. A test should pin down that after a hold the exit waits for the hold duration, not the shorter watchdog. For example, use a 200ms watchdog with a 2s hold, and check that the limit still bounds repeated holds.